The Windows suite has a separate test whose only job is to check that the splash is frameless and that its title and credit labels stand where the model puts them. Each such test starts the whole set of windows again, and its setup repeats what the broad text-widget test already does to the splash. I want these checks folded into the existing broad test so the suite starts fewer windows. The suite must still prove that the splash has no frame and that both labels follow the model's positions.

Today TitleLabelsStandWhereTheModelPutsThem builds its own fixture. It asserts FramelessWindowHint on the splash and checks that at the start the title sits above the top edge and the credit below the bottom. It then sets cim.Top to 100, makes cim visible, sets szerzo.Top to 5300, and expects y values of 7 and 353. EveryTextWidgetShowsItsControl already runs one host.run block that fills in the model, including cim.visible = true. Adding the two Top assignments there and the three expectations next to the splash window-title check covers the same ground without a second window setup. The numbers suggest a twips-to-pixel conversion, probably 15 twips per pixel with rounding.

I give up the starting-position assertions. They only describe whatever initial Top values the model happens to hold, and the broad test sets its own state before it looks at anything. So they cannot live there. What matters is that a label follows its model Top, and the merged test still pins that. Keeping a separate test just for the initial off-screen case would bring back the extra fixture startup I am trying to remove.

One risk is that moving cim and szerzo changes other expectations in the broad test. I still need to check the per-window client-area loop that follows, and any colour or visibility reads on those labels. Both labels are children of the splash and end up inside its 7 to 353 pixel span, so the window geometry should not move. The test should pin the frameless flag, title y of 7 and credit y of 353, all after the shared model setup.